The main window class is a grab-bag. Tests reach straight into it for controls(), currentItem(), waitForThumbnails(), windowBounds() and commentSplit(), so every test depends on one wide surface. The window is being split into separate areas: browsing, thumbnails, settings and editor. The picture-type test that walks every file kind through the window has to keep working against those areas, with no change to what it checks.

Right now everyKindInTheWindow binds a reference to w->controls(), calls w->waitForThumbnails() directly, and asks w->currentItem() for the selected item. It does that both when it clicks each row in list and detail view and when it checks that e.dng is current before rotating. Those members move to narrower homes as the window is split up. Controls are reached through a free ui(w) helper that returns a WindowControls, which I take by value. The current item moves under w->browsing(). The thumbnail wait moves under w->thumbnails(). I could keep forwarding members on Form1 so the tests compile untouched, but that keeps the wide surface alive. The other tests I'm updating go through ui(w), browsing(), settings() and editor() as well, so this file should match them.

Holding WindowControls by value is fine only if it is a bundle of widget pointers. The test reads c.lbxPictures, c.pnlPic and the status-bar labels after switching to DetailView and after rotating. I still need to look at whether any of those pointers can be replaced while the test runs. The assertions stay the same. Each row still has to become current, the image size is still transposed, the reddish corner check stays, and the 4000×3000 sensor size still holds after RotateRight.